During a sequence, the progress line shows only "N/M steps", so a long step such as a dump or save looks stuck with no sign of how far it has got. An interrupted step also cannot say where it stopped. A sequence should show its steps and the registers of the step under way, and the line must not get mixed into other messages.

Today the progress interface ties each piece of work to one unit, registers or steps, chosen at start. Any count in the other unit is dropped. A command line's single step shows its registers, but a sequence shows only its step count, and the per-register counts from sweep_read, perform_save, perform_compare and perform_load are passed over. I could add a second nested unit to the enum, but that keeps the awkward "which unit is this count" check. It is simpler for the run to say how many steps it has (0 for a command line), for each step to announce its index and register total (0 when it counts none), and for the operations to report only registers.

I also want the last register count to be readable. That lets one_step report an interruption with how many registers were done, passing 1 when registers_of gives 0 so the total is never zero. For that number to mean "completed", the loops should report the index before reading each register, not i+1.

The header comment now promises that the line is erased before anything else is printed. The load error path likely needs an output flush first, and the erase-before-print behaviour still needs a look.

Tests should pin down:
- the step and register counts together in a sequence;
- the done count after an interruption;
- no progress output in a pipe or beside JSON.